The Chinese converter does not handle the conversion switch well. An object created while the switch is off never loads its code tables, so if the switch is later turned on, that object cannot convert properly. The switch is also read more than once during a single conversion, so a host that flips it partway through can get a half-finished result built from stale lines.

Conversion should read the source text in place instead of copying it through several working buffers. It should also use the direct Big5 and code page 936 tables. If memory runs out, it should return the original text, or an empty one, rather than fail.

Today the constructor calls `qml::ConversionIsOn()` and then `LoadResource()`, and `LoadResource()` checks the switch again. If the switch is off, it returns 1 and never touches the resources. Nothing ever looks for them again, so an object built while the switch was off keeps null table pointers for its whole life. `Translate` also reads the switch on its own. Meanwhile `BigtoGB`/`GBtoBig` go through `m_arrLines`, a separate converted `LineArray` and per-line scratch strings, and the result is reassembled afterwards. That is several copies of the text, and a switch flip in between can leave old lines to be stitched together.

I want the switch read once per conversion, by the caller, and passed into `Translate`. Table loading becomes lazy:
- The constructor reads the switch into a local variable and loads the tables only when it is on.
- When it is off, `m_bTablesLoaded` is set to 1, so the object does not report a failure it never had.
- `LoadResource` no longer consults the switch. It marks `m_bTablesSought` first, and `Translate` calls it when that flag is still false.

Setting the flag before any early return means a missing resource is looked for once, not on every conversion. Callers hold the conversion lock, so there is no race on the flag.

The conversion now also needs the Big5-to-936 and 936-to-Big5 tables next to the existing two. Copying the load-and-lock pair four times invites mistakes, so I'll drive it from a small local table of id, size, handle reference and data reference. It still returns 0 at the first resource that fails to load or lock, and later entries stay null. That matches the old behaviour of stopping at the first failure.

For the conversion itself, the new `ConvertSource` hands the source pointer and length, plus the chosen cells, to `qml::ConvertLines`, which writes `m_strText` in one walk. The header describes the no-cells case as "no pair is replaced". Rebuilding everything from `Translate` would have allocated again, so this keeps the write in one pass. If that throws `bad_alloc`, I fall back to the source text as it came, and if even that allocation throws, to an empty string. The caller then always gets something consistent rather than an exception escaping through the DLL boundary. `BigtoGB` and `GBtoBig` probably just pick their cells and call this; that still needs a check when I touch them.

`TrimTrailingLineBreaks` currently relies on `npos + 1` wrapping to zero and erases twice. I'll rewrite it as a countdown over trailing LFs, then trailing CRs, followed by one `resize`. The behaviour stays the same, including for an empty string, a string made only of line feeds, and the "\r\n\n" case (both LFs go, then the CR). An input such as "\n\r" loses only the CR, because the LF is not at the end when the LF pass runs. The explicit loop reads more plainly.

Beyond this file, the header loses the `LineArray` helpers and working buffers that only the old path used. It gains the new handles, pointers and flags. `ConverterAccess::Convert` passes `true` for the switch.

Tests should pin down:
- An object constructed with the switch off, then translated with the switch on, actually converts.
- A missing third or fourth resource leaves `m_bTablesLoaded` at 0 and is not retried.
- The trim results for the edge strings above.
- Under a forced `bad_alloc`, the output equals the source text, or is empty.